When another computer moves, renames or transfers the open patient, saving that patient's information fails and calls the patient gone. The save should follow the patient to where their row lies now, keep the other computer's changes in fields this user left alone, and say what happened. A patient really deleted is still reported gone.

Today the current-patient fields, and the row the information form checks on save, come from takeLoadedRow when LoadSelectedPatient reads the chosen row. Once the fields are filled they never change. So when another computer moves the patient to 待结, renames them or changes the 住院号, saves go to the old table and name and find nothing. I want one header call, FollowLoadedPatient. It asks FindPatientNow where the patient lies now. If PatientMoved says they moved, it rereads the row from the table for their new status and fills the fields from it. If that read fails it reports Unread.

The reread must not overwrite openedPatientRow. The form's save checks its conflicts against what the form showed, not against the fresh row. So takeLoadedRow gets an asShown flag, and only the as-shown load updates that snapshot. Callers that need to word the notice get the old KnownPatient through `before`. The header must now include patient_whereabouts.h for PatientNow and KnownPatient. The information save and the chart's saves need matching follow logic and a "已转为待结" style notice. Tests should cover a move to 待结, a rename, a new number followed by 出院, a deletion, and another patient now at the same 编号. The last two should still be reported gone.